Across the windows and dialogs, every signal whose handler must report database or engine errors to the user is wired with the same nested boilerplate: a lambda that calls guarded on the window, wrapping a second lambda that calls the real handler. It is noisy, easy to get wrong (for example by passing the wrong window or forgetting the wrapper), and it hides what each connection actually does. I want these connections to read as simply as ordinary ones while keeping exactly the same error reporting.

Right now ListEditWindow wires the parent combo's currentIndexChanged, the grid's rowActivated, and the save, modify and delete buttons through connect with a lambda that calls guarded(this, …) around a second lambda. guarded catches exceptions, including std::exception, and shows them via Messages so the user sees the failure. The login, picture and material-add dialogs repeat the same pattern. The double lambda is pure ceremony, and every call site passes the same window twice: once as the connect context and once to guarded.

I'll put a small template, connectGuarded, in the header that already defines guarded, and include QObject there. It takes the sender, the signal, the window and a plain handler, and calls QObject::connect with the window as context and a lambda that runs guarded(window, handler). Because the window is used as both context and error parent, those two can no longer drift apart. A macro would be shorter but harder to debug. Changing guarded itself to return a callable would still leave the connect noise at every call site. The forwarding lambda takes no arguments, which fits, because none of these handlers uses signal parameters such as the combo index. The handler is copied into the lambda, which is fine for these small captures of this. Connections that don't need guarding, like newEntry and quit, keep the plain connect.

Every guarded call site in these windows needs converting. It's worth searching for any others I miss. A test should check that an exception thrown from a connected handler still ends up in the error message box with the window as parent, and that the connection goes away when the window is destroyed.